The pointer position the game reads while the cursor is over its own window can be out of date on X11. Hover and clicks then land in the wrong place, even though the window's own mouse events are current. Over our window, the reported pointer should match where the mouse really is.

Right now, whenever there is a window, PointerInLogical asks SDL_GetGlobalMouseState for the screen position. It then subtracts the window origin from SDL_GetWindowPosition and converts the result into logical coordinates. On X11 that global query can answer from a stale cache. When the cursor sits over our window, the result then lags behind the motion events we have already received. The relative position that SDL_GetMouseState tracks from the event queue is fresh in that case.

So when SDL_GetMouseFocus() is our window_, I read SDL_GetMouseState and pass it through WindowToLogical. That is the same mapping the rest of the input path uses, so no screen-to-window subtraction is needed. When the pointer is outside the window, the mouse state stops updating. There I keep the global-minus-window-origin route, because it is the only way to learn where the pointer is. The no-window case still returns cursor_. A test would put the pointer inside the window and check that the logical point matches the latest motion event. It should also check that outside the window the global path is still used.